Each command-family test fixture copies the same scaffolding: its own Library instance plus Command and Function helpers that build an argument block. The copies drift apart and make new tests tedious to write. The CGI tests should reuse one shared library fixture rather than keeping a private copy.

CgiTest derives from ::testing::Test and declares its own `Library lib{0, nullptr}` along with Command and Function wrappers that pass `Block(texts).data()` to CommandProc and FuncProc. This is the same code the LibraryTest fixture in another test file has, and the HTML, socket, POP3, hostile-server and stalled-server fixtures repeat it too. I am moving that fixture into a shared support/LibraryTest.h and making CgiTest derive from it. The fixture-specific parts stay: SetUp unsets REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH, TearDown calls SetUp, and Field wraps `Function({"CGI", "PARSE", name})`.

My assumption is that the shared fixture's SetUp and TearDown are empty or absent. If they do real work, CgiTest's overrides would need to call the base versions, so I need to check this. With the shared fixture covering the Library and Block dependencies, the CGI test can drop the host/Library.h and support/Block.h includes. No new test is needed, because the current CGI tests should pass unchanged and that shows the shared helpers behave the same as the local ones.